Today the main window shows only the class list and the structure tree, so there is no way to see the raw bytes of a class or which bytes a tree item stands for. When a class fails to parse, the user cannot see where parsing stopped. Users also want to open a whole folder of classes, drop files on the window, narrow a long class list by typing, and turn the tree's explanations of each item on or off. Each of these should be reachable from the menus. Layout choices should persist between runs, and F6 should cycle through every visible pane.

The frame today builds one horizontal splitter with a CJClassList on the left and a COpcodeTree on the right. The accessors classList() and opcodeTree() cast splitter widgets 0 and 1. The status bar always falls back to the constant "Ready" when a prompt clears. F6 and Shift+F6 both call activateNextPane, which only works because there are exactly two panes and it toggles between them. None of that holds once a third pane exists. A hardwired "Ready" also leaves no room for a parse failure to stay visible in the status bar.

For the bytes, I want the right side to become a vertical splitter with the tree above a CHexPane, with stretch factors of 2 and 1 so the tree keeps most of the height. opcodeTree() then reads widget 0 of that inner splitter. The two panes follow each other in both directions. currentItemChanged on the tree highlights the item's range. The range is read from COpcodeTree::kByteRangeRole as a QPoint, and a negative start or an end before the start means "no range". Moving the hex cursor finds the deepest item holding that byte, with deepestItemHolding walking the tree, expands its ancestors and then selects it. I also need to check the loop in the other direction: selecting an item re-highlights it, but as far as I can tell it does not move the cursor, so there is no loop. selectItemAtByte has to bail out on an empty tree, because topLevelItem(0) would be null. It also assumes deepestItemHolding returns a non-null item, at least the root, and I still need to confirm that before dereferencing it.

For the status text, I keep a remembered idle message in place of the constant. messageChanged restores whatever the idle message is, so showParseFailure can put the parser's message there and mark stopOffset in the hex pane. showClassBytes resets the idle message to "Ready". Two permanent labels are added. One shows the hex cursor offset and highlight length through HexLayout::byteStatusText, and it is cleared when there are no bytes. The other shows the filter count, hidden while empty, so that command prompts cannot cover it.

The left pane becomes a CClassListPane that wraps the list and its filter. classList() goes through it. The View menu gets checkable Bytes, Meanings and Class Filter actions, and Ctrl+F (Find Class) forces the filter visible before focusing it. Meanings is stored under kMeaningsSetting with a default of true. Bytes visibility and the inner splitter state go under their own QSettings keys. They are restored before the toggle is connected, and saved on toggle and on splitterMoved. Drag and drop accepts the first local URL and emits fileDropped. The application object then decides what to do, the same as File > Open or Open Folder, which it also has to wire up.

Pane cycling becomes activatePane(step) over a list made of the class list, the tree, and the hex pane only when it is visible. The index wraps with modulo after adding the size so that -1 works. When nothing has focus, both keys go to the class list. That is deliberate, because there is no sensible "previous" when no pane is current.

The tests need to pin several things. The exact File and View entries, including the separator before Bytes. Tree selection highlighting the right range, and the hex cursor selecting the deepest item. The status text after a parse failure, and "Ready" again once good bytes are shown. Bytes visibility and Meanings surviving a new window. F6 skipping the hex pane when it is hidden. Because settings now persist, the fixture must clear QSettings in teardown, and selectedName moves to the selection model since the list is no longer a QListWidget. The open-file filters also gain a line for jmod and war.